Report windows open at a fixed size that can overflow a small laptop screen. On such a screen part of the window, its buttons or its bottom edge, ends up off-screen. The quick report viewer also opens scrolled to the end, so the reader lands at the bottom instead of the top. When a new analysis runs while a viewer is open, the viewer should show the fresh report from the top. It should do this without jumping in front of the user.

Right now the ReportWindow constructor calls resize(narrow_width, 560) no matter what screen it is on. Other windows do the same with their own sizes, and together they fail on a laptop-sized screen. I'll use the shared resizeWithinScreen helper from ui/DialogParts.h with the same requested size. That keeps one rule for clamping to the available area, rather than each window doing its own arithmetic. The other windows move to the same helper. In showReport, the cursor is moved only when the caret is at the end. For Caret::start it relies on whatever setLines leaves behind. I'll make it always move to Start or End and then call ensureCursorVisible, so "start" is enforced and not assumed. showQuickReport switches to Caret::start, and the header comment changes to match.

For the refresh case, showReport is the wrong tool, because it calls show, raise and activateWindow and would steal focus. I'll add replaceReport, which sets the lines and scrolls to the top without raising. QuickViewWindow::replaceQuickReport also has to update built_lines_, so that builtLines() matches what is on screen. Whoever reacts to a new analysis probably needs to call it, and that caller still needs a look. A test should open every window on a 1366 x 700 room at 100 % scale. It should check that both the opening size and minimumSizeHint fit.